Extracting a whole archive now closes written files on separate threads when closing is slow. When one of those closes fails, the entry's result should still carry the system error code, as it does when the file is closed in place. It should not become some generic error. Per-entry results must stay accurate regardless of where the close happens.

In ExtractAll, the tasks already fill each entry's result slot from the work and report callbacks. When UnpackEntry closes a file itself, a failed close throws a CFileException, and the entry's code ends up derived from its OS error. With closing moved aside, the failure only comes back later through the crew's wait, as an exception_ptr. If no closeFailed handler is set, that failure simply becomes the item's error given to report, and the entry's specific system code is probably lost.

So I'll set tasks.closeFailed. It rethrows the failure, catches CFileException, and sets results[item].code to SystemResult of m_lOsError when that is positive, otherwise to -2. The crew clears the item's error before calling the handler. If the rethrown exception is not a CFileException, it escapes, and the crew records it as the item's error. A test should make one aside close fail and check that the entry gets the system code that an in-place failure would give.